When a subtitle is shown with its "no logo/time" setting, the station logo and the clock still stay on screen and overlap it. While such a subtitle shows, they should be hidden. When it goes away, they should come back exactly as the user's options say, without the user having to re-toggle anything.

Right now OverlayState only knows one thing per element: setLogoShown and setClockShown take the option value and store it straight into logoShown_ and clockShown_. They trace any change and emit logoChanged or clockChanged. Nothing else can suppress them. If I simply called setLogoShown(false) when a subtitle asks for the space, the user's option would be lost, and hiding the subtitle couldn't restore it. So I keep what the options want in logoWanted_ and clockWanted_, separate from a subtitleHolds_ flag. The effective state is wanted && !subtitleHolds_.

A new giveWayToSubtitle(bool hidden) returns early if the flag is unchanged, then sets it and re-applies both wanted values. Option changes made while the subtitle is up are still recorded and take effect once it is hidden. The subtitle scheduler's logoAndClockHiddenChanged signal has to be wired to this slot in the station. Tests should check three things: the logo and clock hide and restore around a NoLogoTime subtitle, an option toggled during the subtitle is respected afterward, and a repeated call with the same value does nothing.